Batch processing needs to keep one more piece of per-document information alongside what each batch item holds today. Every place that builds a batch item, whether from a listed folder or a file argument, must start that information out empty, so existing behaviour does not change.

Batch items are built with brace aggregate initializers listing every member. ListFolder does this for regular files and for entries whose status lookup fails; the failed ones then get `problem` set to a "cannot look at" message. BatchCommand does the same for a plain path argument. Each of these initializers lists the path and three empty members. Once BatchItem gains a fifth member, these four-element initializers still compile, and the new member is value-initialized. But they no longer name every field, which can trip missing-field-initializer warnings and hides that the new field exists. I would rather spell out the extra `{}` at each site than add a constructor, because the struct is used as a plain aggregate, and `bad.problem` is assigned directly after construction.

Besides these call sites, I still need to check the rest of the project for other BatchItem aggregates and for anything that depends on member order. The order matters: the new member probably goes last, after the existing ones, so positional initialization keeps lining up. A test should confirm that folder listings, unreadable entries and direct file arguments all produce items whose new field starts empty. It should also confirm that the problem message for unreadable entries is unchanged.